With a flex layout, a lone item under the spacing alignments (space-evenly, space-around, space-between) is not placed the same way in every case. When the item is wider than the track, some modes leave it at the start while space-between centres it. A single item should be centred by all three modes, whatever its size.

In `place_space`, `LV_FLEX_ALIGN_SPACE_BETWEEN` already centres a single item through its `n == 1` branch, and it does so even when `free` is negative. `LV_FLEX_ALIGN_SPACE_AROUND` only acts when `free > 0 && n > 0`. With one item and positive free space it ends up centred: the start moves by `free / 2` and the gap grows by `free`. With zero or negative free space it does nothing, so an overflowing item stays at the start. `LV_FLEX_ALIGN_SPACE_EVENLY` probably has the same pattern and still needs a look. Patching each case separately would repeat the same special case three times.

I'd rather normalise once at the top: when `n <= 1`, map any spacing mode to `LV_FLEX_ALIGN_CENTER`. This relies on those modes sorting at or after `LV_FLEX_ALIGN_SPACE_EVENLY` in the enum, which I should confirm. Once that is in place, space-between only ever sees `n >= 2`, so it can drop its `n > 1` guard and divide by `n - 1` safely. The `n == 0` case also becomes centring, which adds `free / 2` to the start and is harmless. Tests should cover one item with positive, zero and negative free space in each spacing mode. They should also check that two or more items still space as before.